When the CLI's connect finds no monitor because another program holds the serial port, it still shows the generic "no monitor" message, which blames the cable or connection. That misleads users. The cable message should appear only when no port reported being in use. The holder details should still be printed.

Today InUse() builds either "in use by another program" or that text followed by ": " and the users list, with the literal written out twice. In the CLI, monitor.FindMonitor() shows its own no-monitor message before the per-port reasons are printed, so even when a port is busy the user reads that the cable may not be connected correctly. I want the session to decide for itself. It calls FindMonitor(false) so that FindMonitor probably stays quiet. It shows Str::NoMonitor only if none of ConnectFailures() says "in use", and then prints each reason as before. The still-open question is whether the false argument really suppresses that message, so I need to check FindMonitor.

To recognise a busy reason I'd rather not have the caller match a copied literal. So I'm adding CPortClaim::SaysInUse(), which checks whether a reason contains a single shared kInUse constant. InUse() builds both of its forms from that same constant, so the check and the text cannot drift apart. Using contains() also matches the variant that has a users list appended, and it matches BusyReason output if that is built through InUse(), which I should confirm. The existing CliPortOwners test should add an assertion that "connected correctly" is absent when socat holds the port, alongside the holder name and exit status 3.